When a recording process is killed mid-recording (a crash, the out-of-memory killer, a logout), the WAV file is left with a header that states no audio. Players then treat it as empty, even though the samples are on disk. The file should play up to roughly its last second whenever it is cut off. A clean stop should still write the exact final sizes.

Right now WavWriter writes the 44-byte header in create, and close writes the real sizes only at the end. It truncates to headerSize plus dataBytes_ and then rewrites the whole header at offset 0. If close never runs, the RIFF size and data size stay as create left them, so the file does not play. I want a method that rewrites only the two size fields in place: the data size at byte 40 and the RIFF size at byte 4. The rest of the header never changes after create. Each of these is a small write inside existing bytes, so it needs no room the file lacks. If it fails, it must not touch error_ or the frame count. A failed header update loses nothing, and the next attempt can succeed. close then reuses this method instead of writing the full header again.

Recorder::drain calls it once at least half a second of frames has built up since the last sync. It records statedFrames_ only when the sync succeeds, so a failure is retried after the next chunk. That keeps the header under a second behind at usual rates. The tests should cover three things. A sync mid-file must read back the frames so far. A sync that fails under a tiny file size limit must leave error() at 0 and keep later writes working. Close must still produce the exact file.